Linked audio sources whose paths contain characters outside the ANSI code page, or that run past the fixed path field, cannot be used. The parser now accepts a path carried in a block behind the link data, which is UTF-8. The ACM driver still treats every path as ANSI bytes. It also writes the format description into szFormat as if the text were narrow. The driver should open such sources correctly, whichever form the path arrives in. The format name it reports should show non-Latin source names intact, not garbled.

Today parseLinked in the ACM driver only checks that format is not null and that parseLinkedAudioFormat reports no problem, and hands the LinkedAudio straight on. The parser now fills sourcePath from one of two places and sets sourcePathIsUtf8 to say which. If a path block is present, the text is UTF-8. Otherwise it is the fixed field, which holds bytes in the ANSI code page. The reader downstream takes UTF-8. So a field path with accented ANSI bytes would be misread, and the driver has to normalise before passing the link on.

I'll keep parseLinked's bool contract. After a successful parse I'll call paths::makeLinkedPathUtf8 on sourcePath with its buffer size and the sourcePathIsUtf8 flag, so every caller gets UTF-8. Converting in one place seems better than teaching each consumer about the flag. Probably that helper converts in place and leaves already-UTF-8 text alone; I still need to check how it handles a conversion that would overflow the buffer.

In formatDetails, putWide on szFormat treats the text as narrow, but the name built from the source is UTF-8 and may be in any script. I'll convert it with paths::wide and copy at most ACMFORMATDETAILS_FORMAT_CHARS - 1 units, using std::min, then terminate. Truncation can split a surrogate pair at the end, which I accept for a display string. Tests should cover an ANSI field path coming out as UTF-8, and a block path passing through unchanged. They should also check that a long CJK or emoji name yields a terminated szFormat that never writes past the array.